Transfers that go through the CLI's tunnel can stall. The tunnel client queues every piece it reads from its socket separately, and our SFTP pipeline sends each request in its own small write. A download keeps topping up its reads one by one, so it produces many small pieces. With enough of them queued, the tunnel client can block on its own queue and the connection hangs. Downloads and uploads through the tunnel should keep flowing. An upload's part file should also be created on the same pipelined connection that will write it.

Today `SftpPipeline::send` clears `out_`, builds a single request and hands it straight to `ssh_channel_write`, so every request is its own write. `downloadRange` tops up reads whenever `inFlight()` is below `kReadsInFlight`, so each answer triggers one small write. That is the pattern the tunnel client copes with badly. Uploads open the part file in `RemotePartFile` with `sftp_open` (`O_WRONLY | O_CREAT | O_EXCL`, 0600) and close it at once. That leaves nothing for the pipeline to write on, and the upload path probably reopens the file later.

I can't change how the tunnel client queues, and larger reads are capped by what servers accept, so the fix is to send fewer, larger writes. I'll let the pipeline hold requests: `send` appends to `out_` at an offset and patches that request's length in place, and an explicit flush sends everything in one write. The download loop then refills only once `inFlight()` is at or below half of `kReadsInFlight`, and flushes once per turn. The flush must clear `out_` even when the write fails, must do nothing when the buffer is empty, and must always run before waiting on an answer, or we wait on requests that were never sent.

For uploads the pipeline needs open (SSH_FXF_WRITE, CREAT and EXCL, with the permissions attribute), fsetstat, close, and parsing of HANDLE answers. `RemotePartFile` gets a constructor that takes a pipeline. It retries on FILE_ALREADY_EXISTS or FAILURE, rejects a reply whose id does not match the open it sent, and rejects DATA or NAME answers as malformed. The added `credit_` is meant to track what the server may still send; I still need to check where it gets updated. Tests should pin down that held reads go out as one batch, that the part-file name retries on collision, and that mismatched ids and wrong answer types throw.